The bitmap fuzzer still checks image decoding in its own process: it compares the gate's header with a direct OpenCV decode and aborts on a mismatch. Its header comment also describes memory and time bounds worked out for that in-process decode. Decoding now happens in a separate decoder process, so this check tests a path the readers no longer use. The fuzzer also gets no coverage from the decoder, so it cannot tell inputs that reach new decoder behaviour from ones that do not. The binary-plane reader is not exercised at all. The fuzzer should match how the readers now work, be guided by what the decoder does, and cover that reader too.

At present, each input is written to a temporary file and run through the readers, with a check that each one either succeeds or leaves its buffer untouched. The fuzzer then calls readHeader, readCost and, for a TIFF, tiffDecodableCopy. It decodes the bytes with cv::imdecode whenever the cost is within kMaxReadBytes and aborts if the result's size differs from the header's, allowing for a quarter turn. That made sense while the gate and the decode shared this process. Now the readers go through the decoder process, and the stamping code in another file already calls readImage with ReadOptions rather than decodeImage. The in-process comparison therefore checks the gate against a decode the readers never perform. It also loads this process with the decode's memory and time, which is what the old comment's figures of 400 MB and 6 s accounted for. I am dropping that block along with the formats.h include. The gate's agreement with its own decode probably belongs in the decoder process's tests, where the new hostile TIFF and PNG inputs are aimed.

What is lost is guidance. libFuzzer keeps an input only if it reaches new coverage, and nothing inside another process counts. I want the decoder's verdict reported back as features. A simple and well-supported way to do that is a byte array in the `__libfuzzer_extra_counters` section, which libFuzzer reads as extra features. Each input sets one counter, derived from a refusal or from the decoded Mat's type and the size classes of its width and height, mixed with the bpp already computed for the input.

For the key, a refusal is 1. A success is 2 plus the type times 256, plus the column class times 16, plus the row class. The size class is floor(log2) capped at 15, so both classes fit in four bits and cannot overlap. Exact dimensions would create a feature for almost every input and flood the corpus, and log2 classes keep the set small. The key is multiplied by 31, the bpp is added, and the result is reduced modulo the array size of 4096. Occasional collisions only merge features and do no harm. The extra decode uses cv::IMREAD_UNCHANGED so that depth and channel count show up in the type.

This costs a second decode per input. That decode runs in the decoder process under that process's own limits, though. fuzz_bitmap.options then needs to bound only this process's memory and time per input, and an input past them is still a finding. The header comment should say exactly that instead of quoting the old figures. The options file itself probably needs a look so its limits fit the new split.

I am also adding GetRGBBinFormat to the reader calls, at 64 by 48 with threshold 0x80. Its planes hold one bit per pixel, so each is 8 by 48 bytes and filled with kPattern. The same check then confirms that every plane is written on success and left intact on refusal. GetImageFileBpp's overload that takes bytes already read is gone, since no caller reads the file ahead of the decode any more.

To test this, the fuzzer should build and run over its corpus without findings. A few seeds should show different counters being set: a refused file, a small gray picture, a deep picture and a large one. The reader checks should fire if GetRGBBinFormat writes on refusal or writes outside its 8-by-48 planes.